When the non-video files alone already exceed the disc capacity, GenerateTitlesCompress still goes on to compute a shrink factor for the video, which cannot make the project fit. It should stop there, report that the titles do not fit on the disc, and return failure.

Right now GenerateTitlesCompress computes budget as the capacity in bytes, minus all, minus RESERVED_BYTES. It returns true when that is positive. Otherwise it goes on to derive a shrink ratio for the video. The code suggests video counts the .m2v files and all counts everything in the temp folder, but I still need to confirm what all includes. If budget + video is zero or negative, then even zero-sized video would not fit. In that case no requantisation factor can help, and the ratio maths would produce nonsense, probably a negative or infinite factor. So I check that condition right after the early return, print a message in the same "run in : GenerateTitlesCompress" style, and return false. That is better than clamping the factor, because a clamped factor would still produce a disc that does not fit.

The boundary matters. budget + video equal to zero must fail, because the video would have to shrink to nothing. Callers probably already handle a false return, but I still need to check that. Tests should cover three cases: non-video files larger than the capacity return false; exactly zero headroom returns false; and a small positive margin still reaches the ratio computation.